The bus-attached memory class can only program a single byte at a time. Wanted: read and program whole address ranges, page by page where the chip allows or byte by byte otherwise, plus a way to check that a chip answers without writing to it.

Today MemoireSurBus offers ProgrammerOctet, which sends one byte at a time and sends nothing for an address outside the chip. Whole-image work therefore goes byte by byte, with one acknowledge poll each (counted by Scrutations). I am adding range read and range program calls that take a start address and a count, and leave range checking to the caller. Byte positions follow engine/range_transfers.h. Programming cuts the range at the chip's page boundaries and makes each piece as large as the bus accepts. A flag keeps byte-by-byte writes for chips or users that need them.

For presence I use a one-byte read: I2C_RDWR, or an SMBus receive byte when that is what the adapter has. A read writes nothing to the chip. It returns 0 or the errno.

Edge cases are ranges that start mid-page or cross several pages, and a bus limit smaller than a page. Tests should pin the piece boundaries, check that byte mode matches repeated single-byte programming, and check that the probe never writes. Separately, ProgrammerEtVerifier now forces a read-back when the adapter does not see every data byte's acknowledge.